The thumbnail grid misbehaves when thumbnail sizes or borders are set very large, up to the largest Integer. Sums like border plus size, products like row times columns, and cell edges minus the scroll origin overflow. Layout, hit-testing, insertion points, keyboard moves, wheel and scroll-bar scrolling, and painting can then give wrapped, garbage results. These settings are accepted, so the view should handle them: positions past the largest Integer should stop there, hit-tests and selection should stay within the images, scrolling should stay within range, and painting should show the visible part of a huge cell. Ordinary sizes must behave exactly as before.

Today the hit-testing does its arithmetic in Integer. ImageAtGridPos returns col + row * Columns(). ImageAtPos and InsertingPoint divide (x + viewX_) by (horizBorder_ + thumbWidth_), and the same with the vertical fields. Painting takes info->X - viewX_ and adds thumbWidth_ to it. The scroll-bar helper ScrollRequestTarget returns origin plus or minus a line or a page. With a thumb width near 2147483647 and a border of 4, the divisor alone overflows. Extreme client points such as (kMax, kMax) overflow the numerator, and row * columns overflows as soon as a row index is large. All of these are signed overflow, so results are undefined and in practice wrap to negative indices or wild coordinates.

The setters accept these values, and the caller expects GetThumbWidth to return what was set. So I won't clamp sizes on the way in. I'll do each intermediate sum and product in Int64 and saturate back to Integer with a small clamp helper beside TruncSat. A hit-test gets short helpers for the grid index and for the cell a coordinate falls in, both in 64 bits. ImageAtPos has to check the 64-bit index against GetImageCount before calling Info, because a narrowed index could wrap into a valid one. InsertingPoint keeps its min and max, taken in Int64. The rectangle selection in SelectAtPos uses the same index helper. ScrollRequestTarget takes line and page as Int64 and saturates, so a page as large as an Integer can't wrap the origin.

Painting needs more than widening. GDI takes 32-bit coordinates, and values near the limits either fail or misbehave once frames add a few pixels. I'll compute cell edges in Int64 and pass them through a clamp that keeps them within 2^30 of the client origin. That is far beyond any surface, so what shows is unchanged, and there is still headroom. When a cell is enormous, the fitted picture size must be capped too. Otherwise FitSize would ask for a picture billions of pixels wide, so I'll bound the box given to it and skip keeping a display copy above a pixel limit. OnBeforeImageDraw gets the clamped left and top.

The layout code that places cells, the content width, the maximum view origin, SelectSeek, the wheel handler and CenterSelected probably do similar sums. They still need a look and, very likely, the same 64-bit treatment, since the test exercises all of them.

The edge cases are points at kMin, which must never hit an image. Then the sum of a maximal border and a maximal size, which is safe in 64 bits. Then a grid width of -1 (as many columns as fit), where no such cell fits and everything lands in one row. Then a second row whose start lies past the end and saturates to kMax. The small cases, thumbs of 100 with borders of 4, must give the same columns and positions as before.

The test should take a table of cases. For each it pins down the column of cell 1 and the X of cells 1 and 2, the content width, ImageAtGridPos at both extremes, ImageAtPos at the client's far corner and at kMax, and the visibility of cell 0. It checks that InsertingPoint stays between 0 and the count and that each seek keeps the selection among the images. It sends scroll messages and checks the horizontal origin stays within zero and GetMaximumViewX, then sends wheel messages and checks the vertical origin stays at or above zero. Last, it paints and checks that the far-corner pixel is the thumbnail background inside a huge visible cell, and the view background otherwise.